Once the start order has been drawn, the printed entry list (Meldungsliste) still comes out in entry-number order, even though each row then shows the start number. The list should follow the number it displays. In the same builder, the "final" choice on a print job should also reach the page settings of every list, so result lists marked final print as final even while rounds are still open.

In DruckDokumentErstellen, the Meldungsliste case passes SortMeldgNr as the default sort whenever the user has not picked one (sort < 0). After the start order is drawn, the list shows start numbers, so rows sorted by entry number look scrambled. The fix is a conditional default: GetStartreihenfolgeErmittelt(Wett) chooses SortStartNr, otherwise SortMeldgNr stays. For that I include startorder/StartreihenfolgeLauf.h. An explicit user sort still wins. A comment at the call states the rule. I keep the decision in this one place rather than in the sort code, because only the Meldungsliste default depends on whether the draw has happened.

DruckAuftrag now carries Endgueltig, meaning a result list is declared final although rounds are open. The liste lambda already copies TeamAnzeigen into DruckSeitenTyp, so it copies Endgueltig the same way before MakeDruckSeiten. DruckSeitenTyp needs that member, which I still have to confirm or add. How the result pages use it, probably together with the new ErgebnisRundeLeer, still needs a look. Tests should cover three cases: with no start order drawn the default is entry-number order, after the draw it is start-number order, and an explicit sort overrides both. A fourth check should confirm Endgueltig arrives in the page settings.